Counting '<' characters ahead of a parse, which bounds nesting depth without a full scan, costs more than it should on large documents: it does a mask-and-popcount step for every sixteen bytes. We want it faster on big inputs while staying exact for every length and starting alignment, and the tests should pin that exactness down.

Today VxXmlCountTagStarts, under SSE2, compares each sixteen-byte block against '<', turns the result into a movemask and adds its popcount to the total. After that a scalar loop handles the tail. The per-block mask extraction and popcount sit on the critical path. I'd rather keep per-lane byte counters in a vector. Subtracting the 0xFF compare result adds one to each matching lane. I only reduce with _mm_sad_epu8 against zero, then add the two 64-bit halves. A byte lane overflows after 255 increments, so the inner loop runs at most 255 blocks before flushing. An outer while loop repeats until fewer than sixteen bytes remain. The existing scalar tail loop handles the remainder, and uLength is still set to the counted length.

The risky spots are the flush boundary and the tail, so the test has to exercise them. I'll cover empty input, lengths just below, at and above one block, exactly 255×16, one byte past that, and a long 40000-byte text. Each runs at offsets 0–2, as far as its length allows, to vary alignment, and I compare against std::count and check the reported length. A run of 5000 '<' maxes every lane, so it would expose overflow directly.